Working out the host's IPv4 addresses and netmasks here still uses the Linux-only interface listing from the adapters code. Other parts of the project are moving to a cross-platform layer. This lookup should read the system's adapters through that same cross-platform source, so it works beyond Linux and matches what the rest of the start-up sees.

Today hostAddresses walks interfaceEntries(), a flat list of per-interface records. Each record carries an ipv4 flag and an optional netmask. The function keeps an address only when the entry is IPv4 and has a netmask, and it treats a failed listing as empty. That list comes from the adapters header, whose Linux-specific pieces (getifaddrs, /sys/class/net, adapterTypeFromSysfs) are going away. The test that pinned interfaceEntries down is being dropped as well. So this caller has to move to the platform adapter listing that the adapters code now draws on.

The new shape is per adapter, and each adapter holds its own IPv4 list. That means a nested loop. The ipv4 check is no longer needed, because that list holds only IPv4 addresses. The netmask filter stays, since a mask is still optional. A failed listing should still give an empty result rather than an error, the same as before. The include has to change to the platform adapter-info header. A useful test is that loopback still yields 127.0.0.1 with mask 255.0.0.0.